The sources in this compatibility layer (the date/time classes, the file helpers, the registry code and their headers) are formatted inconsistently. Some functions sit on one line and others are expanded. Brace initialisers are spaced in different ways. Long conditions wrap with the operator at the start of the line in one place and at the end in another. Trailing comments and includes are not aligned or ordered. Running the project's formatter over these files produces large unrelated changes. Every file should match the formatter's output exactly, so format checks pass and future diffs contain only real edits. Behaviour must not change.

The date/time implementation works correctly, but its layout does not match what the formatter produces. Small non-member and member helpers are each written on a single line at file scope: IsLeapYear, InRange, the COleDateTime getters from GetYear through GetDayOfYear, the COleDateTimeSpan total and part accessors, and the time_t and CTime constructors. Brace initialisers are written with inner spaces, as in "Fields f {}" and "Cursor c { text }". The long boolean chain in ValidFields wraps with "&&" leading each continuation line. None of this matches the style the rest of the project is moving to, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. Under that style, function bodies at file scope always go on their own lines. Small inline bodies inside a class, such as CTimeSpan::operator+ or GetStatus, may stay on one line, but multi-statement ones like operator+= are expanded. Braced lists lose their inner spaces. Binary operators stay at the end of the line when a condition wraps, and continuation arguments align under the opening parenthesis, which is why the SetDateTime call's trailing argument moves. In the headers, enums are expanded one enumerator per line and trailing comments get single-space alignment. The include list in the registry code gets sorted, and the switch cases in Quote get their statements on separate lines.

One awkward result is that "struct tm local {}" and the matching "struct statx st {}" and "struct stat st {}" are broken across three lines with an empty brace block. The formatter apparently reads the elaborated type plus name plus braces as a declaration with a body. I could drop the "struct" keyword or write "= {}" to avoid this, but that would be a source change rather than pure formatting. I would rather keep this pass strictly mechanical and leave such rewrites for a separate edit. Hand-editing the output would also make the next formatter run disagree again.

The main correctness risk is whether reformatting can alter meaning anywhere. Reflowing the "&&" chain in ValidFields and in GetFileInfoAt keeps the same operands in the same order, with no parentheses added or lost, so evaluation and short-circuiting are unchanged. Reordering the standard headers (cstdio, cstdlib, cstring, iterator) should be harmless because they do not depend on each other's order. Still, it is worth a build to confirm nothing was relying on inclusion order. The switch in Quote keeps its break statements, and the default case stays last, so fall-through behaviour is identical.

This is not a change to one file alone. The COleDateTime and COleDateTimeSpan header, the CTime and CTimeSpan header, the file-system helpers and the registry emulation all need the same pass so the tree is uniformly formatted. Other sources in the project probably need it too, and I should check that the whole set has been run rather than assume it. The formatter configuration itself should stay as it is. The goal is for the code to conform to it.

For verification, the existing unit tests for date parsing, arithmetic, span accessors, file info and the registry should pass unchanged, since no logic moves. Beyond that, the useful check is a dry-run format step that fails if any file differs from the formatter's output. It confirms this pass is complete, and it stops the drift from coming back.